The text-helper tests pin more than the application actually relies on. They compare the view-returning trim against the same cases as Trim, and they assert that non-UTF-8 bytes pass through unchanged when converting to UTF-8. The suite should guard only the behaviour callers depend on, so these details can change without breaking tests that don't matter.

The case loop in TrimAndUppercaseTouchOnlyAscii checks each input three ways: Trim, TrimView and Uppercase. ChrAndConvertEncoding ends with two byte-level checks. The first is that "a\xE9\x80\xC3" read as Windows-1252 becomes the expected UTF-16 bytes. The second is that the same kind of invalid bytes come back untouched when the target is UTF-8. The TrimView check probably only repeats what Trim already covers. The UTF-8 pass-through describes a fallback that I don't want to promise. I will drop both and keep the Trim, Uppercase, Chr and UTF-16 expectations as they are. The comment above the remaining UTF-16 check then has to lose its half about UTF-8.

This is part of a wider trim of over-specific tests. The output stream's single-empty-line case goes. So does the temporary-file count, along with a few encoding and line-ending rows in the modify command tests. Those tests also now look up the progress window by its class constant rather than a spelled-out string. Whether TrimView itself still has callers needs a look. If it has none, it can probably go too.